Generating the Quentaria disk can go wrong in two quiet ways. If the disk folder turns out to be the data folder, or lies inside it, or contains it, the tables can be deleted or copied over themselves. Today only the exact same folder is caught, and even then the user is told nothing. Separately, a table that was read as damaged still gets packed and copied onto the disk. Before anything is written, the user should be told plainly why the disk was not made, whether it is a folder clash or a damaged table, and nothing should be written.

Today makeDisk validates the required fields and asks the user to insert the disk in A:. It then decides whether the target counts as a diskette with isDiskette, which requires the path to be non-empty and a directory, and not fs::equivalent to db.directory(). When the target is the data directory, onDiskette simply comes out false. The deletion of *.dbf and the copy are skipped without a word, and the packing goes ahead anyway. A disk folder nested inside the data directory, or one holding it, passes the check. The equivalent test only looks at the two paths themselves, not at their ancestors.

I'd rather not stretch isDiskette to cover this. isDiskette answers "is there a target at all", and folding the relation check into it keeps the failure silent. The store now offers folderRelation, which returns Same, Inside, Holds or Apart after weakly canonicalising both paths and walking parents with fs::equivalent. That gives me the exact case to report. So isDiskette goes back to just non-empty plus is_directory, and a new diskCanBeWritten on Form1 runs right after ValidaRequeridos, before the insert-disk prompt. It can refuse before the user is asked anything and before any table is packed. For each refused relation it shows a message naming the disk folder, and for Inside and Holds the data folder too, converted through a small helper that uses u16string so non-ASCII paths display correctly. Each message ends with a hint that nothing was written and that the program should be reopened with --disco and another folder.

The second half is damaged tables. DbfTable now carries a damage() whose any() forbids writing. Packing a damaged table, or shipping it to the disk, would be wrong. So I go through kCopies and fetch each table through db.table(), collecting the filenames whose damage is set. db.table() may itself raise the repair prompt through onDamage_ and reload. If the user repairs the table there, damage() comes back clear and the check passes, which is what I want. A table that cannot be opened at all throws StoreError. I catch that and leave it to the copy step, which already reports when a file did not reach the diskette. I'd rather not duplicate that message.

The damage message needs singular and plural forms: "La tabla … está dañada" against "Las tablas … están dañadas", and "repararla" against "repararlas". The names are joined with commas. It tells the user to close and reopen the program, because the repair offer comes when a table is opened.

Edge cases: an empty diskette path returns Apart from folderRelation, so the check passes and isDiskette still decides there is no target. A disk folder that does not exist yet is placed by the existing part of its path. Case differences on Windows compare equal through fs::equivalent. The dataDir local in makeDisk is still used further down for the copy, so it stays. This source file needs store/datadir.h for folderRelation, and form1.h needs the declaration.

Tests should cover four folder cases: the same folder, a subfolder, a parent and a sibling. The first three must produce the right message and leave the tables untouched, with no packing, and the sibling must proceed. The same-folder case should also be tried through a different spelling or a symlink. A table with a damaged header must block the disk with the singular wording, and two damaged tables must use the plural list. A table that is missing entirely should not be reported here.